When an archive does not verify, reports can only show the whole error text, "archive does not verify: …" included. A report, such as a JSON error field or a refusal line, should be able to name the failed check by itself, without taking that text apart.

Today doesNotVerify builds an ErrDoesNotVerify error whose text is "archive does not verify: " followed by the message. unknownKey builds an error of both kinds, ErrUnknownKey and ErrDoesNotVerify, and carries an UnknownKeyError detail. The CLI is moving toward a shared failure type and reporter.Fail, and it probably wants to print the check on its own. The only way to get it now is to strip the sentinel prefix from the text. That is brittle. I want every does-not-verify error to carry a FailedCheck detail holding the message exactly as it follows the sentinel.

Both doesNotVerify and unknownKey need to attach it, so failf inherits it through doesNotVerify. A test should check three things. First, the FailedCheck text equals the error text minus the sentinel. Second, unknown-key errors carry both details. Third, errors of other kinds carry no FailedCheck.